Large fills on display surfaces are slow. The worst cases are a whole frame's clear and a depth buffer's clear, because all the rows are filled one after another on a single thread. This costs time on every frame. Large fills should use the available worker threads so a full-surface clear finishes sooner. Results must not change: every pixel of the rectangle gets set, including the last row, and nothing outside it is touched, for both 8-bit and 16-bit layouts.

Today Surface::fill writes the first row of the rectangle pixel by pixel. It then memcpys that row into each following row, from r.top + 1 up to but not including r.bottom, on the calling thread. For a 1024×768 clear that is hundreds of serial row copies. The row copies are independent once row 0 exists, so they split naturally. I'll keep writing row 0 on the caller, then cut rows [0, count) into stretches and run them through the shared WorkerPool. The number of stretches is the total bytes divided by a per-stretch budget of 128 KiB, clamped between 1 and the pool's thread count. Small fills then stay at a single stretch, and the pool is never given more stretches than it has threads. Each stretch copies rows from count*s/n to count*(s+1)/n, with the lower bound raised to 1 so row 0 is never copied onto itself. This needs the worker_pool header included.

The risky edges are rounding and the boundaries between stretches. An off-by-one in the integer division could drop the last row or leave a gap between stretches, and with a single stretch the max(1, …) has to stay correct. So the test fills a 1024×768 surface, which is large enough to split, with one value. It then fills an inset rectangle ending one row short of the bottom with another value, and checks every pixel in both Rgb565 and Indexed8.